The drum synth module has no window of its own. A user who adds it to a network sees only its controllers and gets no hint of which MIDI notes trigger which drum (bass drum, hi-hat, snare and so on), so finding the right keys means guessing or reading documentation elsewhere. Other modules, such as the pitch detector, filter and velocity mapper, are getting small visual windows. The drum synth should get one too, showing the note-to-drum legend. The window should be sized to fit that text, and it must not break the module when no window manager is present.

Today the drum synth module renders its voices and answers note-on, velocity and controller commands, but it has no visual part. The file only forward-declares window_manager, and ds_init registers controllers, sets up voices and, at rates other than 44100 Hz, a resampler. ds_close takes only the module data and removes the resampler. Nothing tells the user which note plays which drum. That mapping is fixed in the module, so the most useful thing a window can show is a static legend. There is already a translatable string for it, tsynth_get_string(162).

The other modules being converted use the shared module_gui helpers. module_gui_wm(net) returns the window manager, or null when there is no interface, and module_gui_open creates a window with a handler. I will do the same here. The window data starts with a module_gui_ref, as the other GUIs do, followed by the height the legend needs. The legend is static and never reads render-side state, so I do not need the alive check or the published-index dance that the pitch detector uses. I also skip module_window_ref_init and just record the window in the ref. On EVT_AFTER_CREATE I measure the string with string_y_size in the window's font. On EVT_DRAW I fill the background and draw the legend in color2, between wbd_lock and wbd_unlock. Mouse events are consumed so clicks do nothing.

After opening, ds_init copies that wanted height into net->mods[mod_num].visual_height, so the host can size the module's visual area to the text rather than to a fixed guess. If there is no window manager, or module_gui_open fails, d->wm is set to null. That field then becomes the one flag saying whether a window exists. I need to check that drumsynth_data actually has a wm member. If not, I add it, as filter_pro does.

Closing has to tear the window down. To call module_gui_close, ds_close needs mod_num and net, so its signature widens and the TSYNTH_CMD_CLOSE dispatch in tsynth_drumsynth passes them through. The window is closed before the resampler is removed, and only when d->wm is set, so a headless network never touches the GUI code. With the real types used now, the wm headers replace the bare forward declaration, and the header comment mentions the window.

Edge cases: a missing window manager, which the null path covers, and a failed open, which the same null path covers. Another is a close arriving after the window was already closed elsewhere. module_gui_close probably handles that, but it needs a look. A test should create the module with and without a window manager. It should check that visual_height equals the legend's measured height when a window opens. It should check that init and close succeed headless without calling GUI functions, and that close removes the window and leaves the resampler cleanup unchanged.